Closing the help window from the keyboard depends on the desktop: the standard "close" key is not the same everywhere, so Ctrl+W may do nothing on some platforms. It should always close with Escape or Ctrl+W. Separately, where the EAN‑13 form places its barcode image depends on the screen scale, and only the current screen's scale can be tested. Both placements need to be testable.

Today NewHelpWindow binds Escape and QKeySequence::Close. That standard key maps to different sequences on different desktops, probably including ones other than Ctrl+W. I want fixed named keys, Escape and Ctrl+W, the same way the viewer form now uses them. I'll keep one shortcut per key, because two shortcuts on the same sequence are ambiguous and neither fires.

FitBarcodeImage reads devicePixelRatioF() itself. At ratio 1 it sets the image to the fixed layout rectangle (11, 15, EAN13BitmapWidth, EAN13BitmapHeight). At any other ratio it fills Panel1's contentsRect. Because the ratio comes from the screen, a test only ever reaches one of these branches. I'll pass the ratio in as a parameter and make the method public, with a header comment describing both placements. showEvent will pass devicePixelRatioF(), so runtime behaviour stays the same. I could have faked the screen instead, but passing a value is simpler. The check is still |ratio − 1| < 1e-6, so values very close to 1 count as 1. A test should call it with 1 and expect the fixed rectangle, then call it with something like 2 and expect Panel1's contents rectangle.